Log lines from the agent proxy wrap Debug-formatted field values in an extra layer of quotes. The result is output like result="None" and inner quotes escaped as \"prod-db\". These lines are hard to read and hard to grep. Fields such as the signing policy result and the phone decision should appear bare, for example result=None, decision=Denied, label: "prod-db".

Today the tests expect the signing-policy warning to end in result="None". The pinned-request case expects result="Some(VerifiedDestination { label: \"prod-db\"". The phone sign test expects decision="{}". So the proxy's structured log fields are probably recorded as strings holding a Debug rendering. The formatter then quotes them and escapes the inner quotes a second time. The fix belongs in the logging side, probably by recording these fields as Debug values rather than as pre-rendered strings. Unquoting in the capture helper would hide the problem instead of fixing it. I still need to check where these fields are emitted and whether other fields go through the same path.

The tests then pin the bare forms exactly. One is result=None in both the refusal table and the pinned-request table. Another is a prefix starting result=Some(VerifiedDestination { label: "prod-db" with ordinary unescaped quotes. The third is decision= followed directly by the decision text. The rest of each line, like the "destination signing policy rejected request" prefix and the INFO target, stays as it is, so any regression in the quoting shows up at once.